Three road tests (choosers, insert picture, bars) each carry their own identical copy of a pixel-counting helper that counts how many pixels of a screenshot match a colour. The copies should be folded into one shared helper in the e2e test support, so the tests stay in step and new tests can use it.

Today the shared e2e header gives tests BoxOf and Differences, which find where a colour or a change sits, but nothing that says how much of a colour a picture holds. So each road test that needs that writes its own CountColour. Each one walks every pixel and compares only the low 24 bits, ignoring alpha, the same way BoxOf does. I want one inline CountColour in the e2e namespace, next to BoxOf, with exactly that behaviour, so no threshold in the tests moves. It has to be inline because the header is included by several test files.

The local copies in the three test files then go, and their calls become e2e::CountColour. The bars test subtracts two counts and compares two counts for equality, so the shared version must return a signed int, as the local ones did. A null QImage has width and height 0, so the function returns 0. Tests already assert isNull before counting, though. Tests need nothing new: the existing assertions, kept unchanged, show the helper behaves the same.